Level files written by the test fixture carry only the world, with no per-sector collision trees. That leaves the collision plugin's tree-based world query untested. Tests should get levels with collision data by default and still be able to ask for levels without it, so both paths can be checked against each other.

Today LevelTest::WriteLevel builds the world with mkasset::LevelWorld, serialises it with WorldFile, and appends the clump files. Nothing attaches collision data, so every sector the tests load has no collision tree. Meanwhile the scene command and the benchmark fixture are starting to run mkasset::AddWorldCollision on their worlds, and the world walk is moving to the plugin's world query. The test levels need to match that. I'll add a trailing bool collision parameter that defaults to true in the header, so current callers get trees without being edited. When it is set, I call AddWorldCollision on the world before WorldFile. I wrap the call in EXPECT_TRUE so a build failure is reported but the file still gets written.

The returned WorldDesc now includes the collision data, and callers that compare against it should still work. That probably deserves a check. The line-query brute-force test becomes a parameterised LineQueryTest over a bool, so the same rays must give the same nearest hits with and without trees. That pins down that the trees change nothing in the results. The edge-case tests keep the default.